After an operation that temporarily repositions the table's index tag, returning the tag to the table's current record sometimes fails. The tag ends up on the order's first entry, so the next row read is the second in order instead of the one after the current record. The tag should come back exactly where the table's record is, so subsequent navigation continues correctly.

In AtTablePlace I save the table's RecNumber and whether it is Positioned, run the work against the tag, and then restore by calling tag->SyncToRecord(where), provided the table was positioned and where lies between 1 and RecordCount(). The trouble is that SyncToRecord builds the tag's key from the table's own record buffer. The current record's image may actually sit in one of the dataset's row buffers, so the own buffer can hold whatever it last read. The key built from that finds no entry, the tag falls back to the first one, and the next read yields the order's second row.

Rather than try to work out which buffer holds the right image and feed it to the tag, I re-read the record with table_->ReadRecord(where). That refreshes the own buffer and leaves the tag where a move would, which is what the restore is meant to do. The guard on positioned and range stays the same. A test should position on a record whose image lives only in a dataset row buffer, run an AtTablePlace operation, then step forward and check that the row is the true successor, not the order's second.